The profile frame writer re-traces the board outline from the profile layer and converts every millimetre value with its own unit and decimals pair. Other panel passes, such as the V-cut outline check and the cut-edge lookup, trace the same outline again on their own. The panel should trace the board outline once and have every pass draw from that single result, so the rails, tab gaps and cut edges can never disagree about the board's envelope. For a given board and layout, the frame output must stay the same as it is today.

Right now `write_profile_frame` gets the profile `LayerFile` and the `PanelLayout`, and works out everything else itself. It reads `gerber_unit` and `gerber_decimals` into the `Frame`. It converts the rail sizes and the spacings with `mm_to_file_coord(..., f.unit, f.decimals)`. It then calls `trace_envelope(profile, f.envelope)` and gives up quietly if that fails. The `inner_edge_run` helper and the corner radius `f.c` both call `tab_gap(tab, f.unit, f.decimals)`. So the frame builds its own `BoardEnvelope` from the file, separately from whatever the other passes traced.

That duplication is the real problem. The outline check and the cut-edge marking are moving to a shared traced outline: an `Outline` with `traced`, `envelope` and `segments`, plus a grid that handles conversions. If the frame keeps tracing by itself, it reads the file once more for a result that already exists. Worse, any later change to the tracing could make the frame's envelope drift away from the one the other passes use for scoring and cuts. Carrying unit and decimals as two loose fields also repeats the conversion plumbing at every call site.

I'll have the function take the already-traced outline as a new parameter and keep the profile only to derive the grid through `gerber_grid(profile)`. One alternative is to tuck the envelope into `PanelLayout`. But the layout describes the panel arrangement, not the board's geometry, and the other passes take the outline as it is. Another option is to keep calling a tracing function here. That is exactly the repeated work I want to remove. In `Frame`, `BoardEnvelope` becomes `Rect` and the unit and decimals fields become a single `Grid`. Rails and spacings then convert with `grid.to_file`, and `tab_gap` takes the grid. Its header now lives under the panel directory, and the includes shift to `geometry/outline.h` and `panel/tab_gap.h`. The profile and board-envelope headers go away here.

The control flow should stay as it is. If both rails convert to zero or less, the function returns before it looks at the outline. Fewer than one column or row still returns. An untraced outline also returns without drawing, which matches the old failed-trace path. The envelope fields are still widened to `int64_t` before subtraction, so a large board computes pitch and rail edges as before. The corner radius still comes from the first tab's gap thickness, or 1 when there are no tabs. The tab counting by axis is untouched.

The callers of `write_profile_frame` now have to pass the outline, probably the same one held on the panel geometry that `check_outline` reads. Someone also needs to confirm that `gerber_grid` reports and rounds the same way the old unit and decimals pair did, and that `tab_gap` on a grid returns the same `lo`, `hi` and `t` values. Otherwise the frame coordinates would shift slightly.

Tests should show that a rectangular board with rails, spacings and tabs on both axes produces byte-identical frame output to today, in both inch and millimetre files with different decimal settings. They should also check that no frame is written when the outline is not traced, when the rails convert to zero, and when there are no columns or rows. Finally, the tab gaps in the inner edge runs should line up with the cut edges that the outline-based lookup reports for the same tabs.